Picture transitions run step by step, and each step asks the window to redraw right away. Steps come faster than the screen refreshes, so we repaint far more often than anyone can see. Redraws should happen at most about once per display refresh while the transition still looks the same.

Right now the transition machinery is built with frameChanged set to a lambda that calls update() directly. Each Step changes the frame and fires that callback, so a repaint is requested every time. Qt merges some of these requests, but the steps still come faster than the screen refreshes, and we would rather pace the repaints ourselves. Frame() builds the composite image when the paint happens, so intermediate steps need no paint of their own. The latest state is what gets drawn.

I'll route frameChanged through a new private member, PresentFrame. It uses a presentPending_ flag to collapse a burst of changes into one QTimer::singleShot of about 10 ms with Qt::PreciseTimer, and that timer clears the flag and calls update(). The single shot is parented to this, so it won't run after the form is gone. A test should check that many frame changes within one interval produce a single repaint, and that a change arriving after the timer has fired schedules another.